Every caller of the fraction and duration parsers builds its own usage message when parsing fails, so the wording is repeated and can drift between --precision, --fail-if-slower, --time-limit and --run-timeout. The parsers themselves should report a usage failure that names the option and the rejected text.

Today ParseFraction and ParseDuration return an empty std::optional on bad input. ReadNumbers then writes the text itself: "needs a percentage such as 2%" for --precision, "such as 5%" for --fail-if-slower, and one shared duration message for --time-limit and --run-timeout, which it builds from the loop's name. Apart from the option name, the only thing that differs between the fraction callers is the example. So I am making both functions return Result<double> and build the Usage failure themselves. They take the option name, and ParseFraction also takes the example. Each caller then just passes the failure on. I am keeping the accept rules exactly as they are: strictly between 0 and 1 after an optional % divides by 100, and positive and finite after the s/m/h unit is applied.

This header declaration has to follow, with its comments describing the new failure. Any other callers of the old optional form probably need updating too. Tests should pin the exact messages, such as --precision with "0", --fail-if-slower with "150%", and --run-timeout with "0s" or "-1m". They should also check that "2%" and "0.02" both give 0.02 and that "1.5m" gives 90 seconds.